When the two hidden password entries don't match, the error is built by pasting the prompt label into a fixed Korean sentence. The result can read badly: the subject particle is fixed no matter how the label ends, and the sentence repeats the full prompt label. Each caller should be able to show its own natural mismatch message.

Right now AskTwiceWithoutEcho asks for `what` twice without echo. On a mismatch it sets the error to "두 번 넣은 %1가 다릅니다." with `what` filled in. Korean chooses 가 or 이 by whether the preceding syllable ends in a consonant, so one template can't be right for every label. It also drags the whole prompt text into the sentence: AskLoginPassword's label "지점 로그인 암호" gives a wordy "두 번 넣은 지점 로그인 암호가 다릅니다." Adding particle-selection logic is more machinery than the job needs. The simplest fix is to have the caller pass the finished sentence as a separate `mismatch` argument.

The signature in the header changes, and so does the comment that now promises `mismatch` is what comes back. AskLoginPassword passes "두 번 넣은 로그인 암호가 다릅니다.", and the ChangeUsers caller passes "두 번 넣은 비밀번호가 다릅니다.". Any other callers probably need a look too. The prompts themselves stay the same. A test should feed two different entries and check that `error` equals exactly the caller's `mismatch` string. It should also check that matching entries still return the first entry.